Pressing F12 should save a numbered screenshot in the working folder without ever replacing an existing file. Today the name is checked first and the file is opened separately, so a file appearing in between gets overwritten. Failed writes, such as on a full disk, may be reported as success or leave a broken file behind. Separately, the game's window does not carry the application ID of its menu entry, so desktops cannot match the running window to its launcher.

Right now save_screenshot renders the visible picture and builds a "shortway-%Y%m%d-%H%M%S" stamp. It then tries names from the plain stamp up to "-999", skipping any name that lstat finds, and calls vga_write_png on the first free one. That function opens the file with fopen "wb", which truncates, so a file created between the check and the open is lost. It also ignores the result of fclose, so a late write error can still print "screenshot written". I want all of this moved next to the PNG writer as vga_save_screenshot(stem), which can also take a fixed stem, and this file just calls it with nullptr. The PNG is encoded into memory first, so an encoding failure never creates a file. Each file should be created anew and never opened over an existing one, which the header promises. I still need to check that the open in the loop really refuses existing names. Writes, fsync and close are checked, and on any failure the file is unlinked. This file's headers for stat and time formatting probably become unused, which needs a look.

For the window class, I set SDL_VIDEO_X11_WMCLASS to io.github.shortway.ShortWay before SDL_Init, with overwrite set to 0 so a user's own value still wins. The comment says it also serves as the Wayland app ID, which I should confirm. Tests should pin down three things: with STEM.png already present, the screenshot goes to STEM-2.png and the old file is untouched; a failed write leaves no file; and the messages say what happened.